The game redraws and presents every frame, even when a frame is identical to the last one or the window is minimised or unfocused. That wastes CPU, and the waste matters on weak machines and laptops. Repeated frames should be skipped and a hidden window should not be drawn at all. The picture must still come back right after the window is exposed, restored or resized. Anything that reads the canvas, such as screenshots, must see exactly what the frame shows.

The frame machinery now defers draws that match the previous frame, postpones the canvas clear, and skips drawing while the window is asleep. This file's part is the window event handling and the canvas read-back. In pumpEvents I already turn focus lost and gained into EVENT_SUSPEND and EVENT_RESUME. I also need to keep win.focused and win.minimised current, because windowAsleep probably reads them. Restore, show, maximise, expose, focus gain and size change can all leave the window surface without its picture. Each of those should set win.forcePresent, so the next flip presents even a frame that repeats the last.

readCanvas is a reader of canvas.px in the middle of a frame. Draws may still be deferred and a clear may be pending, so before copying it must call catchUpFrame and then settleCanvas. Otherwise it could return a stale or uncleared picture. Those two calls go before width and height are computed, after the empty check.

A test should pin these down. Minimising should stop presents, which win.presents counts. Restoring or exposing should force exactly one present of an unchanged frame. A screenshot taken mid-frame should match a frame drawn without the repeat check.